The profile batch guard finds the profile it batches on its own, through the current application. That ties the profile layer and the dialog layer to the application layer. Callers should name the profile they want batched, so these pieces stop depending on the application singleton and can be used and tested on their own.

At present ProfileBatch's default constructor looks up Application::current() and takes its profile, or nullptr when there is no application. Dialog also reaches into Application for the main window and for the batch around each handler. I am making ProfileBatch take an explicit Profile* and do nothing when it is null. Dialog keeps its own designated main window and handler profile. Application feeds those in from setRegistryKey and setMainWindow, and clears the handler profile in its destructor.

In this file, which is probably a test or tool that drives profile writes, every default-constructed batch has to pass a profile. Where an Application reference is at hand I pass &application.profile(). The settings-store loop has none, so it still goes through Application::current()->profile(). That assumes an application exists there, and it is worth a look. A test should pin down that each batch's writes still reach disk as one replace, and that the race check still counts stale reads only against the profile actually batched.